The year page's heading currently says a person was "born 1970年10月26日" and shows the examined year with a bare number. Across the app, years are being labelled more plainly for readers, for instance the year view's title now reads "西暦2026年の一年". The year page heading should match, so it reads "（西暦1970年10月26日生まれ）". The page, the window and the other texts should then name the calendar the same way.

Today the text at (10, 15) on the year page reads "○○さん（1970年10月26日生まれ）の2026年です。" with the page scaled, and the same pattern appears with the name in DrawYearPage's per-cell test. The birth year has no era marker. Elsewhere in the form a birth date can be given in an era, such as the Taisho selector with year 5. So a bare "1970年" on the page is ambiguous next to era-based entries, and it no longer matches the year view title, which is moving to "西暦2026年の一年". I add "西暦" before the birth year in the heading. The examined year's "2026年です。" stays as it is in the tests.

The heading format lives in the year page drawing code, which probably builds the string from the chart's birth date. I update that one place, and both tests, the named and the unnamed ○○ case, pin the exact heading. Scaling only moves where the text is placed, so the same string must appear at 10·scale, 15·scale. I should still check that the longer heading fits its page width, and that nothing else, such as print output, quotes the old heading.